Three things look wrong to guests at the booth. The fault screen is a bare black label: it ignores the skin colours and only states the fault, never what happens next. After the camera fires, the "TakePhoto" page never shows the picture just taken. And with a fast printer the print page flashes past in about a second. Wanted: a fault screen in the skin's colours that shows a short hint for the guest under the caption; the fresh shot, large, on the TakePhoto page; and a print page that stays up long enough to be read.

Today the booth window builds its status panel as a plain QLabel. It is centred, word-wrapped and given a black palette. applyStartupSettings then sets a style sheet from kvmessageFontColor, unpacking the Windows colour integer with red in the low byte. showStatusPanel just sets the caption text. takePhoto hands the camera result straight to m_flow.shotFinished, and startPrint hands the print result straight to m_flow.printFinished. The window does nothing with the shot file, and a print that returns quickly moves the flow on at once.

For the panel I want a dedicated widget rather than more style-sheet strings on a label. It needs three things: the skin's colours, the message font and colour from the ini, and two pieces of text, the caption and a hint. In startUp the skin colours can be read from skin.css under patterns/<kBoothLanguage>/<skin>/, once the skin name is known. The font colour keeps the same low-byte-red unpacking, but passes a QColor. showStatusPanel fills the hint from statusHint of the current StatusCode only when the panel becomes visible, so a hidden panel holds no stale hint. The header then forward-declares the new class, and statusPanel() returns it. Tests read text() and hint() through that accessor, and with no QLabel left in the header its forward declaration goes.

For the shot, the page needs a scaled copy of the image where its scripts can load it, in the PageDataWriter script folder. Before each shot I clear the previous preview, so the page can never show the last guest's photo. After the shot I write a new preview only when statusCode is zero and the path is non-empty. A failed shot leaves nothing behind. Scaling a full camera image is slow enough to stall the embedded browser, so it runs through QtConcurrent::run. A QFutureWatcher parented to the window reports a failed read through trace and deletes itself. The fit is 70% of the window's width and height, computed on the UI thread before the work starts, so the worker never touches the widget. The flow is told the shot finished right away and does not wait for the preview. That keeps the timing of the visit unchanged.

For printing I could put a minimum duration into the flow or into the device jobs. But it is purely about what the guest sees, so I keep it in the window. A QElapsedTimer starts when the print starts and is held in a shared_ptr, because the callback copies its captures. On completion, if at least 4000 ms have passed, printFinished runs at once. Otherwise a QTimer::singleShot with this as context delivers the copied result for the remaining time. Using the window as context means a window destroyed in between never receives the call. Slow printers are not delayed at all.

The edge cases are these. A camera error must not write a preview. A preview that cannot be read only traces and does not fault the booth. A print already longer than the minimum must not be delayed further. A hint must not linger once the panel is hidden.

Tests should cover a few things. One sets status code 22 and checks the panel's caption "Błąd wysyłania - email" and the hint "Za chwilę wrócisz do wyboru - spróbuj ponownie". It also checks that the panel hides again and the booth lands back on SelectAction.html with status 0. Another walks a full visit: start page, pattern pick, countdown, with the simulated camera's live frames reaching the overlay. Both save screenshots so the skinned panel and the pages can be looked at.